Computing the Lennard-Jones forces makes a second full pass over every particle after the force loop, only to multiply each force by 24 epsilon. That pass costs a parallel sweep and another round of memory traffic on every time step. The forces should come out of the force computation already scaled, with no extra pass. The potential energy and the forces must stay as they are now.

Right now calculate_forces builds the kernel arguments and runs each thread block's force_block through sum_in_thread_order, which fills forces. Then it reads epsilon and runs a separate OpenMP static loop over all n particles that does forces[i] *= 24 epsilon. epot is taken from the summed partials times 4 epsilon times 0.5. The separate loop sweeps the whole force array again. The time step is being reworked around the same goal, with fused sweeps and per-thread contiguous blocks, and this loop is exactly that kind of extra sweep. I read epsilon first and pass 24.0 * epsilon to the kernels as a new field in ForceArgs, placed after the forces pointer, so each kernel can store the force already scaled. Keeping a rescale loop inside each thread's own block would still mean a second pass, so I put the scaling inside the kernel.

ForceArgs gains a field, so every kernel in the set, both the best and the generic ones, has to take it and apply it where it writes the force. Each one needs checking. If a kernel builds up forces across neighbours in scratch or in forces, it should scale only the final store, or scale each term consistently. Whether that gives the same bits as before is unclear and needs a look. epot is unaffected. A test should check that the forces and epot match the old results closely, including for large n on the generic path and for epsilon other than 1.